The access-cycle end-to-end tests are flaky on a busy machine. Three of them advance a fixed amount of rig time and then assert: that the inner door opener is off after a grant, that the silent alarm is off after its duration, and that a refused cycle's retries have settled. Under load the supervision thread or the cycle thread may simply not have had its turn yet, so the tests fail without any real fault. The tests should wait for the actual condition or progress and fail only when that never arrives.

Right now the happy-path test calls RunFor(1000) and then expects kInnerOpener to be off. The alarm-finger test calls RunFor(11000) and expects kSilentOut to be off. The refusal test loops up to ten times, calling RunFor(20000) each time, until the event count stops changing and IsRetryPending() is false. RunFor only moves rig time forward while the user-interface thread keeps going. It does not promise that the supervision thread or the access-cycle thread has run a step in that span. So on a loaded machine the output can still be set, or a check can still be in flight, when the assertion fires.

For the two outputs, the rig already has RunUntil, which returns whether a predicate came true. I'll assert RunUntil on the output being off instead of checking once after a fixed span. In the alarm test I'll keep the RunFor(11000) so the 10 s alarm has certainly expired before the wait starts, with a comment saying the supervision step may come late.

The refusal loop is harder, because rig time alone cannot show that a check has ended. What I need is a count of real cycle steps. The cashier_form_open callback is called once in every step that gets past its repeated check, so the rig can increment a counter inside it. AwaitTwoCycleSteps waits until that counter has gone up by two: one for a check that was already running to finish, and one for a pending repeat to start and finish. Waiting for only one step could count the tail of the old check, which is why I want two. Each call is wrapped in ASSERT_TRUE, so a cycle that stalls fails with the refusal's name rather than hanging. The test should pin down that the loop still breaks only once the event count holds steady and no retry is pending.